When a user edits a cell in the data grid and presses Enter, the row order is sometimes read again while the write is still in progress. This can come from the write itself, from the row change it brings, or from a window handler. Today that re-read happens in the middle of the write. Qt then drops the cell editor, and the keyboard focus moves to another control. This matters most when another copy of the program has saved rows that sort above the edited one.

After Enter, the comment should land only in the chart that was clicked. The grid should stay on that row, wherever it has moved to, and keep the keyboard so the next arrow key works.

Today `DataGridModel::reload()` reads the recordset's row order whenever it is asked, provided the source is open. `setData` runs the whole write inline, and Qt calls it while the editor is still alive: Qt commits first and closes the editor afterwards. Anything triggered during that write can call `reload()`: the recordset move, the row-change handlers, or the grid responding to the source. The reload resets the rows under the open editor. Qt then throws the editor away mid-write, and focus jumps to another widget. That is why, after other charts are saved above Carla, the grid loses the keyboard.

I don't want to try to stop every caller from asking for a reload. There are too many paths into it. Instead I'll have the model refuse to reload while a write is in progress and remember that one was asked for. I'll keep the existing body of `setData` intact by moving it into a private `writeCell`. `setData` then sets a `writing_` flag and runs `writeCell` under a small RAII guard. The guard clears the flag on every exit path, including an early return or an exception. If a reload was requested meanwhile, the guard queues a single call to a new `onReloadWaited` callback. It queues rather than calling directly because the editor only closes once control returns to the event loop. `DBGrid` wires that callback to `sourceRowsChanged()` inside `atQtBoundary`, so the deferred re-read goes through the grid's usual path. While `writing_` is set, `reload()` returns false, so callers expecting an immediate row count may need a look.

There is an existing test that adds a row through `setData` and then checks `rowCount`. It now has to pump events before checking. The new tests should cover charts saved above the row both before typing and while the editor is open. They should check four things: the comment goes only to Carla, nothing else changes, the grid's source, marker, highlight and current cell all sit on her new row, and focus stays on the view so Down reaches the next chart.